When regedit fails without a word, the boost history still says the imports happened. A boost that changed nothing, such as one stopped because regedit is missing or one whose imports never reached the registry, is listed like a real boost. It also splits and anchors the before/after comparison, so the summary compares results around something that did nothing. Imports that are not in the registry afterwards should be kept in the history and the CSV export. Such commands should read as failed, and a command that changed nothing should not count as a boost or restore in the summary.

Today a BoostRecord holds the mode, the imports that started, the ones that could not start, the preference steps done and a failure text. The summary code treats every boost record as the end of a span (EndsSpan only checks record.Boost()), and IsBoost accepts any mode other than "restore". RecordText opens with the import count and never says the command failed. HistoryCsv writes 25 cells, ending at rpm. So a "boost" that stopped with "no regedit" before importing anything still splits the data and becomes the latest boost. A restore whose import started but left nothing in the registry counts the same way.

The cause is that "started" is all we record, and regedit can report success without writing. The CLI can read the registry back after importing and learn which files did not land. I will keep that as its own list, notLanded, on BoostRecord, with a default so existing aggregate initialisers still compile. It stays separate from imported, so the record still says what was attempted. From the record I will derive two predicates, not store flags. ChangedAnything is true if any preference step was done or any import is not in notLanded. Failed is true for a failure text, a not-started import, a not-landed import, or nothing changed. Deriving them means old history lines, which lack the field and so read back with an empty list, are still judged consistently.

I considered dropping no-op commands from history entirely. But the user should see that a boost was tried and why it did nothing. So the record stays, and only the summary ignores it: EndsSpan and IsBoost both also require ChangedAnything. RecordText prefixes "failed: " when something still changed and "failed, nothing changed: " when nothing did. It adds ", N not in the registry afterwards" after the not-started count.

For the CSV I append not_landed as column 26 rather than placing it next to the other boost columns. Then every existing column keeps its position for anyone reading the export by index, and every row gains one trailing cell, which is empty except on boost rows with imports that did not land. The JSON writer adds "not_landed" only when the list is non-empty, so ordinary lines stay as they were. The reader fills the list from it. Other callers need a look. A web test fixture appends an empty boost record and expects it to count, so it needs at least one import now. The CLI boost command needs the read-back, an error line naming the missing files, exit status 1, and notLanded filled in the history record.

Edge cases: a command with patched preferences but all imports missing still changed something, so it ends the span and shows "failed: ". A command with no imports and no patches and no failure text is still failed, because nothing changed. A restore that did nothing must not end the boost span before it either.

In this test file I will extend the round-trip record with a notLanded entry and update the CSV header and all row widths. I will add summary cases. A no-regedit boost between two data runs yields the "No boost yet" text. No-op records after a real boost do not split its "after" side, so the tests on either side of them pool into 5 after. I will also pin RecordText for the no-regedit case, the not-landed restore, and an ordinary successful boost, which must keep its plain "1 import, PatchControlPrefs" wording.